Drawing from a vertex buffer copies all of its vertices into GL on every draw, even when nothing in the buffer has changed. Static geometry drawn again each frame should cost nothing more once it is on the GPU. Write-only buffers should not also keep a second copy in CPU memory.

Today the vertex buffer's State holds the CPU bytes, the layout, the size and a locked flag. ApplyState in the device fills the device's own stream buffer with glBufferData(GL_STREAM_DRAW) for every draw. So a buffer that never changes is uploaded again each time. My plan is to give each buffer its own GL buffer object, created at the first draw, and to add a stale flag. The flag is cleared after upload and set again by Unlock unless the lock was DDLOCK_READONLY. That means Lock has to remember its flags. A per-draw upload keyed on a hash would still read every byte, so tracking writes through the lock is cheaper.

Edge cases drive the header. The GL copy belongs to one context, so I store a GlOwner. When a different device's context draws the buffer, the old copy is deleted and a new one is made. For D3DVBCAPS_WRITEONLY buffers I free memory after upload, which is why the memory comment changes to say it can be null. Lock then has to take the bytes back from GL, or use zeros if that context is gone. PrepareVertexBuffer returns 0 on failure so the draw falls back to streaming. Release must delete the GL buffer in its owner's context. A test should check that drawing from a buffer looks the same as drawing from plain vertices.